The JSON output code in the stats command writes its brace initializers without inner spacing, as in json{{"index", index}}. This is out of step with the project's formatting style elsewhere. The brace-initialized json values should be reformatted to match, so style checks and future diffs stay clean.

In pictureJson and in runStats, the json objects are built from nested braced initializer lists written tightly, with no space before the opening brace and none inside the braces. The rest of the codebase probably uses spaced braces, the way a formatter with spaces in braced lists produces them, so these two expressions stand out and would be rewritten whenever the formatter runs over the file. I adjust only the whitespace: a space after json and after document, and spaces inside every brace pair. The keys, values and nesting stay exactly as they are.

I keep the braced-initializer form and do not rewrite it as explicit object construction. That would be a behavioural-looking change for no gain, and the nested braces are what nlohmann-style json uses to tell an object from an array. Output is unchanged, and so is dump(2). No test needs to change. The only check is that the file compiles and that running the formatter leaves it untouched.